Today the running program only reacts to one private window message, the one that shows the main view. Everything else that arrives is just written to the debug log. There is no way to switch the selected box from outside, for example from a script using the `vx-zyne-msg` tool. I want a message that selects a box by its number.

- A box that is plugged in becomes the selected one, so speed reads go to it.
- A number for a box that isn't present, or one that is no box at all, leaves the selection alone.
- The tool should report a bad argument, and also report when no instance is running.

Right now `receiveWindowMessage` logs every message and acts only when the message is the show-main-view one with both parameters equal to 1. There is nothing that routes a "select box" message to the box selection. `SingleInstance` can only `claim`, which is about becoming the instance. A tool that must merely deliver a message, without ever becoming the program, needs a send-only path that fails when no instance answers. So the message handling moves into a router owned by the main window. The window gains `changeBox`, which ignores absent boxes, and `SingleInstance` gains `send`. The tool itself still needs a look so that its exit codes match what the test expects.

I want to prove this end to end rather than unit-test the router, because the user-visible effect is where the speed reads go. Speed reads use the 33 51 port and go to the selected box only. A small helper collects the distinct devices that received an outgoing packet starting with 00 33 51, and that tells me which box is selected at the moment. The rig has two Plus boxes at index 0 and 1. I first wait until the first box, 264a:1fa5, is being read, so the starting selection is known.

The edge cases matter more than the happy path. Index 7 is a box that isn't plugged in. 4294967295 is the largest unsigned 32-bit value and could turn into -1 once it is treated as an int. Both must leave the selection unchanged and the tool must still exit 0, since delivery succeeded. Then index 1 must move the speed reads to `kBox1`. To make sure the two earlier attempts really did nothing, I check that exactly one "SelectBoxIndex:" log line exists and that it ends with " 1".

A non-numeric argument should make the tool exit 1. After the program is stopped, sending again should give exit 3, which covers the send-only path when no instance runs.

To run the tool I need a helper in `ProgramUnderTest` that starts a binary next to the program under test. It has to use the same environment so it finds the same socket, forward its output, and return -1 on a timeout or crash. That way a hang shows up as a failed comparison instead of blocking the suite.